The game-files check reports the settings file as missing whenever the game is started from a folder other than its own. It looks for every file in the working directory, but the settings are kept beside the program. The check should look for the settings file where the game actually reads and writes it, so that no false "File missing" errors get logged.

Today CheckGameFiles walks the list of expected files, skips BORLNDMM.DLL and zog.dll, and calls std::filesystem::exists on the bare name. A bare name resolves against the working directory. The settings are now read and written through SettingsPath(), which joins ProgramDirectory() with kSettingsFileName. So if the working directory is not the program folder, the check misses a settings file that is really there and sets complete to false. The fix is to map that one name to SettingsPath() and leave the other files relative to the working directory. Those files are still expected there, so resolving everything against ProgramDirectory would move the problem to them instead. The error message should keep the bare name so it still matches the list of expected files.

This needs data/Settings.h for kSettingsFileName and SettingsPath. Probably the list's entry has to match kSettingsFileName exactly, including case, for the mapping to take effect; I should check that. A test should run from a different working directory, with the settings file placed beside the program, and confirm that no "File missing" entry is logged for it. It should also confirm that a settings file that really is absent is still reported.